Reading a map header now hands back a status and no longer shows a message box itself, so the map list risks silently dropping a header it could not read, for example for lack of memory. Such failures should be reported as they are when a map is opened, while headers that are simply refused are still left out quietly.

Today FillMapList calls CLemMap::ReadHeader with the title-only flag and skips the file whenever the call returns 0. ReadHeader now returns a platform::Result instead of an int, and the updated memory tests expect no box after the call itself. Only a later ui::ReportReadFailure produces the "out of memory" box naming CLemMap::ReadHeader(). If the list keeps treating failure as a plain skip, a real read failure would vanish without a word. I'll keep the result, test it with its boolean form, pass it to ui::ReportReadFailure, and then continue as before.

I want the reporting to go through ui::ReportReadFailure rather than a box written here. That keeps the wording and style the same as at map open, and the function probably decides which statuses deserve a box. I still need to check that a refused or malformed header stays silent in that function, so those files drop out of the list as they do now. Successful reads still add the title and file row unchanged. A test should fill a list where one header fails allocation and check that exactly one memory box appears and that the row is missing. It should also check that a header refused on content is omitted with no box.